The oscilloscope display test waits for the window to settle in its own way: it waits for at least 20 capture commands, but it does not check that "START" came last and it does not pause for a late extra command. The wire tests have a different variant of the same wait. The display test should wait for the same fully settled state as the rest, so it stops being flaky and does not drift from the others.

In timeBase the test calls rig.showWithBlocks(0) and then waits until rig.oscCommands() holds 20 or more entries. The wire tests repeat almost the same wait, but each copy differs a little. One also requires "START" last, some add a 50 ms qWait, and one does neither. That inconsistency is the trouble. Because the display test neither checks for "START" nor waits briefly, it may change the window field before the connect sequence is done. A late command could then arrive after the test has started acting. I'll give OscRig one helper, showSettled. It shows the window, waits for at least 20 commands with "START" at the end, then qWaits 50 ms for any surplus command. Every caller will use it.

The helper runs qWait even when the wait fails, which is harmless, and it returns whether the rig settled. I'm also switching the include from widgets/config_prompts.h to widgets/prompts.h, following the header rename across the other files. timeBase keeps its window comparison. The things worth pinning down are that the time base still comes out right and that any command recorded after the settle comes from the edit and not from startup.